On LXQt, setting the wallpaper reports success even when nothing changed. pcmanfm-qt --set-wallpaper exits 0 when no LXQt desktop is running to take the picture. It also ignores a path it already shows. When the user's wallpaper mode is "none", no picture appears at all. Without a session bus, the tools on several desktops start a private bus, and the value lands where no desktop reads it. I want LXQt hand-overs to report success only when the desktop really took the picture, and to make a "none" mode show one. Every bus-dependent desktop should fail clearly when there is no session bus, and cancellation should still be honoured.

Today Apply sends LXQt straight to RunStep with pcmanfm-qt --set-wallpaper and the file, and treats exit 0 as success. NeedsFreshCopy returns false for LXQt, so the same path goes to pcmanfm-qt every time. That path is not reloaded when it is unchanged. HandOver checks only that the picture exists before it starts the tools, whether or not a session bus is there.

The main cause is that pcmanfm-qt's exit status says nothing. It forwards its arguments over the bus to a running desktop, and it exits 0 even when no desktop is there. The only place that shows whether the picture was taken is pcmanfm-qt's own settings.conf, which the desktop writes a moment after it switches. So SetLxqt has to run the command and then poll the settings files until the Wallpaper key names the file. I accept either the path as given or its canonical form. I read the files with the helpers in the new PcmanfmQtSettings header. The poll runs every 50 ms and is bounded by Options::settle, default 5000 ms. I cap that by the overall hand-over deadline, because this wait starts no tool and the BoundedRunner cannot limit it. SetWallpaperOn therefore stores its deadline in m_deadline on the inner LinuxDesktop. The wait also has to react to the stop token, so Apply gets a stop parameter. On timeout the message gives the time waited and both settings files, and asks whether pcmanfm-qt --desktop is running.

For the mode, I read WallpaperMode from the first profile file that has one. If it is "none", I add --wallpaper-mode=stretch to the same call. The desktop that confirms may use a different profile. If that profile's mode is "none" and no mode was passed with the first call, I run a second pcmanfm-qt --wallpaper-mode=stretch and mark the outcome partial. Paths that are not valid UTF-8 cannot be stored in Qt's settings, so I fail those up front rather than wait for a match that never comes. If there are no settings files, because neither XDG_CONFIG_HOME nor HOME is set, I cannot check anything and I fail as well. LXQt also joins NeedsFreshCopy, so each call carries a new name.

The missing session bus is the second issue. NeedsSessionBus becomes a member, because it reads the environment. For GNOME, Cinnamon and MATE it is true only when GSETTINGS_BACKEND is unset or "dconf". A keyfile backend stores without a bus. XFCE, KDE and LXQt always need one. HandOver refuses early with a message naming DBUS_SESSION_BUS_ADDRESS. This depends on SessionBusAddress rejecting "autolaunch:" and "disabled:", and on ToolEnvironment passing kNoSessionBus. Those live in the environment code and I still need to check them.

The header comment and Options need to describe the LXQt check and the stretch fallback. The test fixture now has to supply a bus address and an XDG_CONFIG_HOME.

Tests should use a fake pcmanfm-qt that writes settings the way Qt 5 escapes them, possibly from a delayed thread. They should cover:
- success once the file is named, including in a second profile;
- failure after settle when nothing is saved, with the message text;
- cancellation while waiting;
- "none" turning into stretch, both inline and through the partial second call;
- non-UTF-8 paths rejected;
- a missing bus failing before any command is recorded;
- a keyfile GSETTINGS_BACKEND still proceeding.